The fuzz seed corpus has two problems. PNG seeds are built twice: once from hand-packed rows and once from the shared PNG case list. Worse, no seed reaches the size-limit checks. Nothing claims an absurd width or height in a BMP, PNG or JPEG header. Nothing sits just past the fuzz targets' picture limit. No alpha seed differs in size from the 6 × 4 buffer. The fuzzer has to find those rejection paths on its own, if it finds them at all. The corpus should seed them directly, and the PNG seeds should come from one source.

Today the generator builds its own PNG rows from `SamplePicture()` and `Indices(8)`: grey, palette at 8 and 4 bits, RGB, RGBA, grey-alpha and 16-bit RGB. It writes each into both the png and alpha folders. Right after that, it loops over `EveryPngCase()` and writes generated PNGs into the same folders. The hand-built set repeats what the shared case list already covers. It also keeps a `pngs` vector alive for a single use: the image_size seed takes `pngs[3]`, the RGB one. I want to drop the hand-built set completely. The image_size PNG can come from `GeneratedPng` at RGB, depth 8, 6 × 4. Only the packed RGB rows need to stay, because the JPEG seeds are made from them.

The real gap is the size checks. Every seed describes a small, honest picture, so the branches that refuse oversize headers, or pictures over the fuzz targets' limit, only run if the fuzzer mutates its way to them. I want seeds for those paths.

For BMP I start from the 24-bit layout, `bmps[8]`. I set the top byte of the width at offset 18 and of the height at offset 22 to 0x7F, so both read as very large positive values. For PNG I set the first byte of the width and height in the header chunk, at offsets 16 and 20, to 0x7F. That alone is not enough, because libpng would stop at the chunk CRC and never reach the size check. I recompute the CRC with zlib's `crc32` over the 17 bytes that start at offset 12 (the chunk type and its 13 data bytes) and store it big-endian at offsets 29 to 32. That means including zlib in this file. For JPEG, I expect `ProgressiveJpeg` needs a further argument that makes it claim a large size (65535) in its header. That helper still needs a look and probably a change.

I also want a picture just over the limit, not wildly over it. It is a 1-bit grey PNG of 1025 × 1024, whose rows are 129 bytes each. I expect it to sit one column past the limit, assuming that limit is probably 1024 × 1024 pixels; I still need to check that against `kMaxPixels`. The alpha target checks against a 6 × 4 buffer. So I add one grey picture a row taller (6 × 5) and one a column wider (7 × 4) to reach its size-mismatch rejection.

The `Prefixed` helper exists only to put the extension-choosing first byte in front of each image_size seed. A tuple of first byte, name and bytes says this more directly. If the structured binding takes the tuple by value, I can insert the byte in place and the helper goes away. That needs `<tuple>`. The first element is an int, so it must be cast to `uint8_t` on insert. The cut-short copy still takes the first third of the bytes after the prefix is in place, so each cut file keeps its extension byte.

There is no separate test of the generator. What should hold is that it runs cleanly and every new file lands in the right folder. The tampered PNG must still carry a valid header CRC, so that the reader reaches the size check. Running each target over the new seeds should end in an ordinary rejection: the decoders give a failing result for the huge and over-limit pictures, and the alpha loader refuses the taller and wider pictures. None of them should try to allocate a buffer for the claimed size.